After double-clicking a note's caption to rename it, the note ignores the user's next mouse press, so the first click or drag once the caption dialog closes does nothing. Every press after the dialog should work at once, and the note must not jump or resize by mistake.

Today editCaption sets skipNextPress_ before it opens the modal caption dialog. mousePress then discards the next press, and mouseMove bails out while the flag is set. The point was to swallow a press that belongs to the double click. But Qt sends no further press after a double click. So the flag survives the dialog and eats the user's first real press afterwards, and moves are ignored until that press arrives. The actual leftover is different: the double click's first press already began a move, or possibly a resize, through moving_ and resizing_. Its release goes to the modal dialog, so those states stay set.

The fix is to clear moving_ and resizing_ in editCaption and drop skipNextPress_ entirely, including its declaration in the class. That way the next press starts from a clean state through the normal path. A test should pin down two things after the dialog closes: a single press followed by a drag moves the note, and a bare mouse move does not drag it.